Opening an ARE experiment outside the window, for example with the command-line convert command, gives no way to choose what the experiment becomes. It always takes the import's default. Scripts need to pick folder, sequence or angles up front, without the dialog. They also need a clear error when the chosen conversion does not fit the file.

Today TOpenOptions carries the format name, ignoreErrors, an IPrompter for the questions of an EDAC import, and progress. An ARE file goes through its import, which shows its dialog where one is installed and otherwise makes a folder of regions. Nothing lets a caller name the conversion. I add an optional TAreConversion to the options, which means including AreImport.h in this header. An empty optional keeps the import's own behaviour. TWorkspace::open installs an AreImportHooksScope only when the option is set, so the GUI path is unchanged. A conversion the dialog would disable for this file becomes an error that explains why, instead of being applied silently.

I use an optional rather than a plain enum with folder as the default. A plain enum could not tell "the caller chose folder" from "let the dialog ask". The CLI's --are flag parses the name and fills this option. Tests should cover each named conversion, the refusal message when one does not apply, and the unset case falling back to a folder when no dialog is installed.